When the text logger cannot write its log, it reports the failure as a plain line on standard error. Under the service manager this lands in the journal with no priority, so it cannot be told apart from routine output. A service whose log is failing then has no record of its imports except the journal. The failure should reach the journal as an error.

Today TextLogger::reportFailure uses the configured m_failureReporter if one is set. Otherwise it writes the text plus a newline to stderr with fputs and flushes. When the process runs as a service, that stderr is the journal. The line arrives without a priority, so a failed log looks like ordinary output even though, without the log, the journal is the only place the imports are recorded.

Other places in the process are moving to one journal-aware writer, JournalLine::Write, which takes a priority. Elsewhere in the process, startup enables journal formatting on stderr only in service mode. I'll call JournalLine::Write with Error here instead of adding priority markup by hand, so this behaves like tellOperator and the rest. Outside service mode the same call should still print a plain line. The injected reporter path stays as it is, and the cstdio include goes away. A test should check that in journal mode a failure with no reporter comes out with the error prefix, and that with a reporter the text goes only to the reporter.